The quill command-line tool has no way to look up the scripting reference. A user who wants to know what a class, one of its members or a global function does has to look it up elsewhere. I want a `quill doc` command. It should print the reference for a class, for a single member written as CLASS.MEMBER, or for the global functions when given no argument. It should also be able to write the reference out as Markdown files into a folder, and to check the reference for consistency. The usage text should list the command.

Today `main` looks at argv[1] against a fixed set of subcommands: movie, pack, unpack and the others before them. It hands each one to its own handler. Anything it does not match falls through to the general `Arguments` parsing, which runs or compiles scripts. So `quill doc` would be taken as something to run and would fail. The subcommand handlers already live in their own headers under tools/quill, and I follow that pattern. A new `doc_command.h` declares `tool::docMain`, and `main` dispatches to it with another strcmp line before the `Arguments` parsing.

For the argument convention I pass argc - 2 and argv + 2, as `movieCommand` does, rather than the full argc/argv that `packMain` and `unpackMain` take. That way `docMain` sees only its own arguments: an optional CLASS[.MEMBER], `--markdown FOLDER`, or `--check`. `kUsage` needs a synopsis line and a one-line description so `quill` with bad arguments shows the command. The implementation file also has to be added to the build, which I still need to check. Tests should pin down a few cases. `quill doc` alone lists the global functions. A known class and a known CLASS.MEMBER print their entries. An unknown name fails with a nonzero exit. `--markdown` without a folder is rejected. `--check` returns zero on the shipped reference.